Today a queue line can only reach a port as "COM n", resolved through the program folder's ports links. A line of the queue should be able to name its own device path and use it in place of COM n's. Without that, lines sharing a folder cannot point at arbitrary devices.

Today ComPort::devicePath turns a program folder and a number into the ports/COMn link, falling back to something else when the link is missing. setPortOpen canonicalises that path to find the real device. LockedPort::lockPath goes through the same function, so the lock file is named after the same real device. Nothing lets a caller say "open this device instead", so a queue line that names a device has no way to reach it.

I'll give ComPort an m_device member with a setDevice setter. devicePath gains an optional device argument, defaulting to empty, that is returned as-is when not empty. That keeps every existing caller unchanged. Changing devicePath itself, rather than adding a branch only in setPortOpen, matters because lockPath has to follow it. Otherwise the lock would name the COM n device while the port opens a different one. setPortOpen passes m_device, and lockPath takes the same optional argument. The send path sets the device from the request.

Edge cases: an empty device keeps the old link behaviour. A device path that does not resolve canonicalises to empty, which should still give BadPortNumber. Tests should pin down that devicePath returns the given device verbatim, and that lockPath names the lock after the resolved device rather than COM n's.